Subqueries nested more than one level deep are slow and memory-hungry. A subquery that names nothing outside itself should run once per statement no matter how deep it sits. A level whose own subquery names only that level should also run it once. Today such subqueries seem to run again for every outer row at every level, and a four-deep chain over a thousand rows takes minutes. A long chain of correlated subqueries should hold each outer row once rather than copying it into every level, so that a 1 MiB row under a hundred levels does not take gigabytes. Names must still resolve over every enclosing level, outermost first, and keep today's error texts. I also want tests that pin all of this down.

The subquery executor takes its outer row as a plain Row in visit, fit_seek_key, seek_positions, seek_page_rows and exists_in_index. That flat row is probably built by joining the outer values onto each level's own row. At depth two or more, every level then copies everything above it. With one wide row and a hundred levels, that copying alone accounts for the gigabytes. I also suspect the check for "uncorrelated, evaluate once" looks only one level out. A subquery under another one is treated as correlated and re-runs for every row of the level above, even when it names nothing outside itself. That turns a four-deep EXISTS chain over a thousand rows into something quadratic or worse.

The direction is to pass the outer context as a chain of rows, one link per level, instead of a concatenated Row. The executor signatures move to ChainedRow, and name lookup walks the links. I prefer this over caching flattened rows per level because caching would still hold a copy per level. The chain costs one pointer per level and keeps each row in one place. Hoisting follows from the same work: a subquery is evaluated once when nothing it names lies above it, and once per row of the level it actually names.

Name resolution is the risky part. It has to search every enclosing level, outermost first. A qualifier such as s.k must find the outermost s and not a level that calls its s "x". A bare k that exists in o and in s but not in m between them must still raise the ambiguity error with its exact text. The same goes for an ORDER BY id inside a subquery. I will pin these cases in the prepared-subquery error test. I will also check result sets for a reference two levels down, a reference to the statement's table, and a reference only to the middle level.

For timing, I plan a table of a thousand rows indexed on a and four shapes built by a small nest helper: plain EXISTS four deep; an IN chain where level k keeps a below 1000 − k, giving 996; a MIN chain giving 996; and a two-level case where the inner level names only level one, giving 1000. Each must finish under a second. Wall time is crude, but the gap between minutes and milliseconds is wide enough.

Memory needs care. ru_maxrss is a high-water mark for the whole process, so earlier tests would swamp it. I will fork and measure inside the child, whose peak starts at its size at the fork, and send the growth back over a pipe. The helper returns nothing if the child fails. The limit is four MiB per level across a hundred levels, loose enough for the address sanitizer's quarantine of freed memory. I will also assert that the generated SQL stays under 10000 characters so the parser is not what gets measured.

Finally, the differential fuzz against sqlite should produce nested chains of depth two or three over t2 and t3. These use EXISTS, NOT EXISTS, IN and scalar MAX, and each level may name a level above it. The chains may reach t1 only when the query has a single table, since over joins each outer row would run the whole chain and slow the fuzz. I will also add an occasional nested scalar subquery in the select list.